Scripts evaluate the same numeric expressions, such as loop conditions, counters and sums of variables, over and over. Each evaluation walks the whole expression tree with a virtual call per node, so this common case costs more than it should. Expressions made only of numbers, variables, arithmetic and comparisons should evaluate faster once they are known to be reused. The result must not change in any way: the value text, the number hint, whether the value counts as outside text, and every error or warning must stay the same. A test should prove that they do.

Today `Expression::Evaluate`, in both the plain and the hinted form, hands the work straight to `root_->Evaluate` or `root_->EvaluateHinted`. For an expression like `v3 * 2 + 1 LT v5` that means a chain of node-to-node calls, each formatting and reparsing along the way. I want a flat form for expressions built only from constants, variables, arithmetic and comparison operators. It is a list of steps over a small stack of doubles, built lazily on the second evaluation so that one-off expressions pay nothing. The tree stays the authority. Whenever the flat run meets something it does not fully model, such as an unknown variable or text that is not wholly a number in a comparison, `Run` returns false before it has any effect, and the tree evaluates the whole expression as before.

I am not adding a cache of results or constant folding. Variables change between evaluations and carry their own outside flag, so only re-executing the same arithmetic is safe. Building the program in `Make` also refuses anything that is not an operator at the root, any operator without a left operand, anything other than arithmetic or comparison, and anything whose stack would go deeper than 16. Those expressions simply keep using the tree.

The risk is divergence in small details. The tree rounds a non-whole arithmetic result through its six-decimal text before the next operator sees it. Only whole numbers within ±1e15 print and read back exactly. Comparisons are numeric only when both sides are wholly numbers. Outside-ness spreads from any constant or variable. The hint has `known`, `whole` and `deferred` flags that depend on `maydefer`. A handful of hand-written cases would miss most of these combinations, so the test has to be generated.

The test builds 1500 random expressions with a fixed seed, so failures reproduce. It mixes every arithmetic and comparison operator, quoted constants and bare numbers, negative literals, parenthesised and unparenthesised nesting, and variables `v0` onward. Those variables hold awkward values: `-0`, `1e15`, `999999999999999`, `-0.0000001`, `0.0000005`, `inf`, `1e300`, `12abc`, ` 7`, the empty string and plain text. Some are marked as outside text. One of them is also overwritten with the number 42 through `SetNumber`, so the unwritten-number path of a variable is covered too. Two names past the end are never assigned, which must fall back so the tree reports them.

For each expression I record everything observable: the return code, the value (started as "stale" so a missed write shows), the outside flag, the hint's number printed with `%.17g` plus its whole and deferred flags, then a plain evaluation and the accumulated errors. I take this record once with the flat path switched off and twice with it on, and all three must match. The second flat record checks that repeated runs are stable. To toggle between the two paths I need a static switch on `Expression` and a way to ask whether an expression went flat. Both belong to the test's needs and not to users. `SCOPED_TRACE` on the source text makes any mismatch readable.

Finally, the test must show the fast path is actually exercised, not silently always falling back. So I count how many expressions end up with a program and expect more than 500 of the 1500. Most generated expressions are numbers only; the ones that fail are those `Make` refuses, while those touching unassigned variables still get a program and fall back in `Run`.